The settings fuzz target runs very slowly because every save syncs its file to disk, and the fuzzer's working files live in the regular temp directory. It should keep those files in memory when the system has a tmpfs, so fuzzing gets far more iterations per second.

Right now LLVMFuzzerTestOneInput creates one static QTemporaryDir with the default template, so it lands in the system temp directory, which is usually on a real disk. Every input gets its own numbered subfolder under that root, because QSettings caches files it has read by name, size and time. Each save syncs its file, and on a disk that sync dominates the run time. The fix is to put the root on a tmpfs. I check whether /dev/shm exists and, if it does, use a template there. Otherwise I fall back to QDir::tempPath() with the same prefix, so the target still runs on systems without /dev/shm.

I'd rather do this inside the target than ask people to set TMPDIR, because it should just work out of the box. The per-run folder scheme and the comparison logic stay unchanged. Memory use grows with the number of runs because the folders pile up. That is probably fine, but it's worth a look. For a test, I'd check that the target still starts and round-trips settings both with and without /dev/shm.